An icon or cursor file can declare up to 65535 directory records that all point at the same image block. Reading such a file today copies that block once per record and decodes it once per record, both when the icon is read for editing and when it is loaded as a picture. Memory and time therefore grow with the record count rather than with the file's real content. A small, hostile file can stall the program or exhaust memory. Records that share bytes should cost one copy and one decode. Files whose images would still exceed the reading budget should be refused with the usual "Invalid picture" error.

In `readIconData`, each candidate for the Small, Large and Custom slots is decoded by calling `ico::decodeEntries(bytes, {&entry})` for that one entry. Every entry that is not placed then goes through `keptEntry`, which does `file.sliced(...).toByteArray()`. That gives each record its own deep copy of its block. `largestDecodable` decodes the oversized entries again the same way, and `loadIconPicture` elsewhere has the same per-entry loop. Nothing notices that two records name the same offset and length. A directory of 65535 identical records means 65535 copies of the block and up to 65535 decodes of the same pixels.

I will add a small per-file decoder in the ico layer, `ico::EntryDecoder`. It remembers the result for each (blockOffset, blockBytes) pair and hands back the stored QImage. That result may be null. Because QImage is implicitly shared, repeated records cost a reference rather than a new image. One decoder lives for the whole of `readIconData`, so entries decoded while filling the slots are not decoded again when `largestDecodable` looks for a fallback. That function now takes the decoder instead of raw bytes. Failures are remembered too. The loop that adds to `unreadCount` still runs once per record, so each bad record is still counted.

For kept blocks I want the same effect without moving the kept-entry type into the ico layer. So `keptEntry` takes a map from (offset, length) to QByteArray that `readIconData` owns for the loop over unplaced entries. The first record for a block slices it out, and later records assign the stored QByteArray, which shares its data. The parameter becomes `const QByteArray&` so the slice is already a QByteArray and can go straight into the map. I keep the map outside the decoder because blocks and decoded images are different things with different lifetimes.

Dedup alone does not settle the worst case. One record per distinct block, or huge dimensions, still costs a lot. The other half is an up-front budget, `readCost` with a limit. It sums the block bytes of each record whose record and block lie inside the file plus, once per distinct block of a valid entry, the rebuilt size and room for the decoded pixels, and stops once the limit is passed. It uses the same (offset, length) key, which matches what this file will actually pay. The PNG extent walk gets a limit so that measuring a long PNG does not itself become the expensive step. Where that check is wired in before decoding still needs a look in the reader. The expected error names the image count and the 268435456-byte budget.

There are edge cases. The same offset with a different length is a different key, so it gets its own copy and decode. That is correct, since the bytes really differ. Caching by offset and length assumes the decoded picture depends only on those bytes. I should check that `decodeEntries` reads nothing from the record itself that could differ between two records sharing a block. On the writing side, a record count of 65,536 or more would wrap the 16-bit directory count, so the writer must refuse it.

The test should build a file from one real image, repeat its record `count` times with the block offset moved past the directory, and run both `readIconData` and `loadPictureBytes`. 65535 records of a small BMP must read fine, while 65535 or 4096 records of a 230x230 image must be refused with the exact message. 1000 large records must stay under the budget. For the PNG, the repeated case must be refused, but a record that declares a 40-byte block and is followed to the end of the file must still read. Cursors and icons should both be covered, and the writer test should reject 65,536 images.